The code that makes bubbles fly off the board (pops and falls) is tied to the whole player field. It takes the field itself, reads its popped group and cell geometry, and keeps its lists as loose members of the field. The mascot's state is a scattered set of `pix_*` members in the same way. Each part should own its own data, so that it can be used and tested without building a full player field. Rendering and timing must not change: pops still spin together, stay clipped to the play area, and the mascot is still redrawn only when needed.

Today `PlayerField` holds everything flat. There are `pop_effects` and `fall_effects` arrays with their two counts, and the mascot members `pix_shown_state`, `pix_choosing`, `pix_row`, `pix_duration`, `pix_frame_start`, `pix_dirty`, `pix_frame` and `pix_strip`. The effects functions all take a `PlayerField*`. `effects_StartPopsColour` walks `group_cells` and asks `field_CellX`/`field_CellY` where each cell sits, so the effects source has to include the field header. The field header in turn includes the effects header. Nothing about flying bubbles needs the grid, though. A bubble needs a start position, a colour and, to know when it is gone, the field's bottom.

My plan is to give the field two value members: one for the effect lists, one for the mascot. The effects API then works on the lists alone. A pop or fall starts from an x, y and colour, and each update takes `field_bottom` as a plain int. The field-specific step, turning a group's cells into positions, moves to the caller, probably `PopGroup`, which calls the per-bubble start in group order. Another option is to keep passing `PlayerField*` behind the forward declaration that is already there. That keeps the dependency on the field's layout and the include of `board/field.h`, which is exactly what I want to remove. Separate global arrays per side would also work, but they would break the one-field-owns-its-state shape the renderer relies on.

The random draws must keep their order: two per pop (direction, then spread) and one per fall. Otherwise replays, or a networked game sharing the seed, could drift. Moving the loop out to the caller must keep group order for the same reason. `frame_scale` goes out of the field header, since the effects code now gets its scale without that header; it now comes in through the timer header. `BUBBLE_SIZE` and `BUBBLE_FRAMES` also leave the field header, and the file that defines them now needs a look. A static_assert that the short and long grid widths match the column counts times `CELL_WIDTH` keeps the geometry honest once the field header pulls in the loading header.

The renderer changes mechanically. `EffectsRunning`, `ErasePopEffects`, `EraseFallEffects`, `DrawPopEffects`, `DrawFallEffects`, the ceiling-band condition and `DrawMascot` reach through `field->effects` and `field->mascot`. `pop_frame`, `pop_frame_ticks`, `shot_frame` and `shot_frame_ticks` stay on the field, because they drive the shared spin rather than belonging to one effect. `frame/frame.h` gives way to `frame/sys.h` in the display code. The AI, the net code and the mascot logic probably write these members too, and need the same edit; the compiler will find them.

The render tests set up pops and falls directly on `p1` and check the drawn results. Here I only need to change the member paths: `p1->effects.pop_effects[...]`, `p1->effects.pop_effect_count`, `p1->effects.fall_effects[...]`, and `p1->mascot.pix_dirty`, `pix_strip`, `pix_frame`. The cleanup lines that reset `pop_effect_count` to 0 after the clock-wrap tests need the same change. Otherwise a leftover effect leaks into the next test's `EffectsRunning` and ceiling-band decisions.

What the tests should keep pinning down is unchanged behaviour:
- Erasing at any parity leaves the background alone.
- Pops are clipped to the play area, and all of a field's pops share one frame that advances at most every twenty milliseconds.
- Spins keep their pace across the 2^31 clock wrap.
- A falling bubble is cut at the bottom and never spins.
- The ceiling band stays inside the frame.
- The mascot is drawn when dirty, clears `pix_dirty`, and is redrawn when a falling bubble's previous box reaches it.

New unit tests for the effects functions on a bare set of lists, with no field, would be worth adding next.